A group send is all-or-nothing today. When one number is refused partway through, the sending thread cannot tell which numbers were served, which were refused and which were never tried. Served numbers may then be resent, and untried ones reported as refused. A group send should say, per number, what happened. The test fake channel should be able to mimic a group that fails partway through.

The fake channel header declares SendGroupMessage with only a bool result and the channel's error code. The script can make every group send fail through group_fail_code, but it has no way to say how far the group got first. The channel contract now requires a group send to fill an outcomes vector with one entry per number: served, refused or not tried. The test double has to match the new override signature, or it won't compile against the interface. I also want the script to describe a partial failure, so I'm adding group_served, the number of leading numbers that go out before the one that is refused.

In the implementation, every outcome starts as served. When failing, the entry at index group_served becomes refused and all later entries become not tried. If group_served is at or beyond the group size, every number still reads as served but the call returns false. That edge case is worth a test. Tests should also pin that served numbers are not resent, that only the refused number gets a failure report, and that untried numbers are never reported as refused.